The editor should read the tile sheet exactly as the game does. A sheet that is cut short, or a FIFO in its place, should be refused rather than drawn black or waited on. Standard dialog buttons and other toolkit texts should appear in the user's language from the toolkit's own translations, without the editor relabelling OK and Cancel by hand.

Two small helpers belong beside the existing tile sheet and editor translation lookups. The first, for bitmaps, should go through the game's own ReadBitmapPicture. That way the editor applies the same size, truncation and file-type checks as the game, and does not keep a separate reader that may accept what the game refuses. It takes the path through QFile::encodeName and copies each row of Picture::Pixels into a Format_RGB32 QImage. I assume the game stores 32-bit pixels in that layout, with opaque black as 0xff000000, and I should confirm it. The caller's image is assigned only on success, so a refused file leaves it untouched. The row offset is cast to std::size_t before it is used as a pointer offset. The product itself is still computed in int, which is fine for sheet-sized images.

The second helper loads the qtbase translation for the locale from QLibraryInfo's TranslationsPath. With that in place, EditorWindow can drop NameButtons and the manual OK and Cancel labels. Callers that load the sheet and install translators still need a look. Tests should pin that the shipped sheet loads, and that a shortened copy or a FIFO is refused promptly rather than blocking.